When the user has put something other than a regular file at the name of one of a package's entries, extraction misbehaves. A pipe makes it wait forever. A device can be opened and written to. A link or folder is reported as a vague refusal or a create failure. A pipe or device given as the package itself can also hang or be read endlessly. Such an entry should be turned down at once with its own distinct result, leaving the thing untouched and writing nothing. Setup can then tell the user plainly which name is taken and roll back.

Today, in ExtractEntry, a file entry first does fstatat on its name. A regular file goes to ReplaceEntry. Anything else falls through to openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a FIFO with no reader, that open blocks. On a character device it opens the device for writing. On a folder it fails and comes back as RAR_CREATE. A link gives ELOOP, which maps to RAR_REFUSED, the same code used for entries that leave the destination. Folder entries use mkdirat and then open the name with O_DIRECTORY | O_NOFOLLOW, and any failure there becomes RAR_REFUSED. So "the user's thing is in the way" is either hidden under other codes or never reported because the open hangs.

I want one rule for this: only a regular file is ever replaced, and anything of another kind at the entry's name gets a new result, RAR_NAME_TAKEN. For files, I look with fstatat. A regular file goes to ReplaceEntry, any other kind gets RAR_NAME_TAKEN, and any error other than ENOENT gets RAR_CREATE. When nothing is there, I create with O_EXCL rather than O_TRUNC, so a pipe or device that appears after the look is never opened. If that open fails with EEXIST, I look once more. Two tries are enough, and then I give up with RAR_CREATE instead of looping. For folders, a failed O_DIRECTORY open with ENOTDIR or ELOOP means something else holds the name. Any other errno stays RAR_CREATE. A pipe at that name should not block there, because the O_DIRECTORY check should fail first.

ReplaceEntry reopens the old file read-only with O_NONBLOCK. The thing it opens may not be the file it stat'ed. I add a small helper, SameRegularFile, which fstats the opened fd and checks S_ISREG plus st_dev and st_ino against the earlier stat. If they differ, the entry returns RAR_NAME_TAKEN before any of its content is read.

RAROpenArchive has the same problem with the package itself. archive_read_open_filename opens by path, and then the code opens the path a second time for its own header reads. A pipe would block the open and a device would be read forever. Two opens could also land on two different objects. I open once with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstat the result, and refuse anything that is not regular with RAR_BAD_ARCHIVE. ENOENT keeps mapping to RAR_CREATE. libarchive then gets that same descriptor through archive_read_open_fd. Sharing the file offset is fine because the header reads here use pread. One side effect: with O_NOFOLLOW, a package path that is itself a symlink no longer opens.

Elsewhere, the header needs the new enum value and a note on the rule. Setup probably needs to map RAR_NAME_TAKEN to its own notice naming the path, then end the worker and roll the run back. That mapping still needs a look. The old test that planted a link at file.txt and expected RAR_REFUSED has to move, because that case now belongs to the name-taken table.

Tests should be parameterized over a pipe, a socket, a device, a link and a folder where a file goes, and a file, pipe or link where a folder goes. Each should run in a child process with a deadline, so a hang shows as a failure rather than a stuck suite. Each checks that the result is RAR_NAME_TAKEN, that what stands at the name keeps its mode and inode, and that the extraction writes nothing. Making a device node needs privilege, so that case skips on EPERM. On the setup side, a reinstall with a taken name should show exactly one box naming the path, return to the install menu, and leave the earlier installation's other files and log in place.